When a user types a grid-voltage family that reaches further than the printed chart, the fit can still succeed, but the fit summary never mentions the typed curves that have no traced points at all. The summary should name them, so the user can see the range is off.

DescribeFit already reports the curves that are badly missed. It keeps the ones whose largestAmps exceed kMissedShare of full scale, sorts them by size, and names up to kMostNamed. A curve with no points contributes no miss, though, so it never appears. In the test case, the family runs two steps past the printed most-negative grid, and the -4 V curve runs along the axis there. The fit comes back ok and says nothing about them. I want one added sentence that lists every curve in outcome.curves whose points is zero. It should be joined with commas in curve order and use "curve" or "curves" depending on whether more than one is named. Listing them all is better than ranking them, because with no points there is no size to rank by.

I can reuse the text buffer with snprintf and %g to match the existing wording. The sentence goes before the missed-curve sentences. The new test should check for the exact substring " No points lie on the -4, -4.5, -5 V curves." and also check that outcome.ok holds.